The build code has grown duplicated logic. objectFile rebuilds by hand what Tools::replaceExtension already does for a file name. ProjectMake::upToDate calls prepareIncludes() on every check, which looks unneeded there. The duplicates should go, with object paths and freshness results unchanged, so there is less to keep in step.

Today objectFile finds the last slash and the last dot itself. If the dot falls inside the file name, it keeps everything up to and including it. If not, it appends a dot. Then it adds the extension, all in one reserved buffer. That copies Tools::replaceExtension, and a comment even says so. I'll split the path at the slash, pass only the file name to replaceExtension and prefix the directory part. Passing just the name matters: a dot in a directory, as in "a.b/c", must not be taken for the extension. I still need to check that replaceExtension gives the same result for a name with no dot, a trailing dot ("foo.") and a leading dot (".hidden" gives ".ext" today). A test should pin those cases and the dotted-directory case, since the one-piece version only avoided extra allocations.

In upToDate, prepareIncludes() runs after the input-time check and before the object path is built. I'm removing it there. That probably means the include state is already prepared where it is needed, or the freshness check doesn't depend on it. I still need to confirm that with the other callers of prepareIncludes before relying on it. A test should show that upToDate returns the same answer when a header has changed.